A gravity-flow or pressure-flow record that was stored with a result, then shown again with no calculation since, gets a chart whose calculator holds no table. The chart should then show its frame and grid but no velocity or flow curves, rather than curves drawn from an empty table. This applies to both flow kinds.

In this state the record says its result is valid, but the calculator was never filled. The drawing code probably trusts the record's result flag alone when it decides to plot the curves, so it walks an empty or zeroed table. In the gravity scene I am making the curves depend on the table too: the result must be valid, and the last row's flow must be finite and above zero. I am not clearing the record's flag, because the stored result itself is still worth showing. The pressure scene needs the same kind of check, and I still have to look at how it reads its calculator.

The test uses the picture fixtures and runs for both KindGravityFlow and KindPressureFlow. Each record is prepared with variant 1 and drawn at 400×300, not for print. The first draw keeps the calculators as the fixture leaves them. The second draw replaces gravityCalculator and pressureCalculator with default-constructed ones, which matches the stored-record state. In each display list I count Pen ops of width 3 in red (255,0,0) or blue (90,90,255), which are the curve pens. I expect 2 after a calculation and 0 without the table. This pins down both that the curves still appear normally and that they vanish when the table is missing.